Pressing Search on the query page does nothing: the results page never fills. Nothing appears in the transmission-line grid, its connector lists or its part-number grids, and the currency menu has no effect on prices. The search needs to run the query and fill the grid, from the command line when the program gets exactly one argument and interactively otherwise. Picking a row should show that line's connector types and the part numbers of the chosen types, in the selected currency. Searching again from the results page should refill the grid and leave the rest of the page alone.

Today `btnSearchClick` is an empty stub. `ShowPage` runs a page's set-up every time it is called while the window is visible, even when that page is already showing. So once searching works, a second search from the results page would redo the whole page: the maximising, the title, the menu. I plan to call the real search through `ShowErrors(seams_.messages, ...)` so that any error reaches the user. I will also make `ShowPage` run the set-up only when the page changes. The search steps go into a separate `Unit1Search.cpp`, with a private `Search` and a `ConnectResultsHandlers` that `ConnectHandlers` calls.

In the header, `FillResultRows` gets a documented contract. If an error occurs, filling stops at the cell it reached, keeps the cells already filled, and passes the error on to the caller; a test should pin that down. The chosen currency is simply the check mark on the menu items. `CheckedCurrencyTag` takes the first checked item in menu order, which covers the edge case of more than one checked item. `ConvertPrice` turns USD amounts into that currency.

The connector lists follow grdSpecs' current row, and `SelectedLine` returns nullptr when the row holds no line. One trap is that moving the current row during a filling fires the row-change handler. I will use a `fillingSpecs_` flag together with `SetSpecsCurrentRow` so that handler does not refill the lists in the middle of a filling. `tsResultsShow` then calls `grdSpecsClick` once to fill them. The new signatures need forward declarations for QAction, QCheckBox, QComboBox, QListWidget and QTableView. Beyond the partial-fill case, tests should check that a repeat search keeps the page set-up untouched and that changing the row refills both connector lists and both part-number grids.